An older installer run later replaces a newer installed version of the same program without a word. Package authors want setup.ini to be able to refuse such a downgrade, and deployment tools want an /ALLOWDOWNGRADE switch to force it anyway, with a distinct exit code when it is refused.

Today the parser recognizes six whole-word switches through the `WordSwitch` enum and the name table that `MatchWordSwitch` reads. None of them touches versions, so a package cannot object to a downgrade and a caller cannot override such an objection. I am adding `kAllowDowngrade` as the last enumerator and documenting /ALLOWDOWNGRADE in the header comment beside the other switches. I am also spreading the long one-line enum over several lines so it stays readable. While I am in that comment I am correcting the /CLOSEAPPLICATIONS note: without the switch, the run goes on and a held file may stay unwritten. The usage text still says those files are replaced at the next restart, so it probably needs a look too.

The refusal belongs in setup.ini (Settings.NoDowngrade) and defaults to 0. The key is new, and existing packages should keep installing over newer versions. The setup checker therefore warns when Info.GUID and Info.Version are set but the key is not named, and it accepts 0 or 1 written explicitly. The rest of the work lives elsewhere:
- a name-table entry that takes no value
- a `RunRecord::allowDowngrade` field and its parser case
- exit code 11 with a winget "downgrade" mapping
- usage text that lists the switch and the code

Tests should pin down that the switch sets the field, that SetupConfig reads the flag's low byte, and that the checker's warning appears only in the intended case. The version comparison itself still needs checking.